When writing the output fails, the error message always says the incomplete file was deleted. That is not always true, for example when the output is not a regular file or the removal does not happen. The message should state only that writing the named file failed, so it never claims a deletion that did not occur.

Right now kMsgCannotWrite says writing failed and also that the incomplete file has been removed ("неполный файл удалён"). Its comment promises the same. The message is printed on any failed write or close, such as a full disk, a quota limit or an I/O error. But removal only makes sense for a half-written regular file. The output might be a device or a pipe, and other kinds of output probably aren't unlinked at all. In those cases the message tells the user something false. I'd rather not add a second message variant for the "not removed" case. It is simpler to drop the claim and keep one message that names the file. The comment then records that a half-written regular file is removed before the message is printed.

The %s format argument stays as it is, so call sites don't need to change. I still need to check the code that removes the output. It should only unlink a regular file, and it should do so before this message is emitted. Any tests that match the full old message text have to be updated. A test should cover a failed write to a regular file and check that the file is gone and the new text is printed. A second test should write to a non-regular target and check that nothing is deleted and the message makes no claim that a file was removed.